When audio is slowed down, the stretched output around a kept hit depends on how far ahead the engine was fed. Playback feeds small chunks and saving feeds large ones, so a saved file can differ from what was heard. A hit can be judged too short or dropped because its hold had not all arrived yet. The output should be the same samples however the engine is fed.

Right now HitKeeper decides a hit lazily, in Apply, the first time output reaches its pre-roll. At that point it clamps the hold to the input fed so far (m_fedFrames - hit.input - m_fadeOutFrames), starts the fade at the later of the pre-roll and the output frame asked for, and gives up on the hit when that hold is shorter than the fade-out or the fade-in cannot fit before the onset. All of those inputs depend on how much input has gone in and where the caller happens to be retrieving. So a chunk size of 1024 and one of 8192 can disagree.

My plan is to decide each hit in Feed as soon as its full hold plus fade-out has arrived. Finish decides the hits still open, with whatever input they got, and the engine calls it from Flush. The begin frame is fixed when the hit is found. ReleasableBefore reports the begin of the first undecided hit, and RubberBandEngine::Available caps output there, so Retrieve never hands out frames that a hit could still change. Holding output back is the cost.

One edge case: a hit found after its begin was already passed. I keep the old rule that it is not let through, but only before the first hit has been reached, tracked by m_started, which Restart clears. The test should feed the same input at 1024 and at 8192 frames and expect identical samples over their common length.